A layered transparent window redraws and hands over its whole buffer on every paint, even when the movie control has only asked for a small area to be redrawn. This wastes time on large windows. When only the control asks for part of the movie, only that part should be drawn and updated, and the rest should keep the last picture.

Right now PaintLayered fills, draws and runs the alpha passes over the whole count of the paint buffer. SiteInvalidate always forces a full RedrawWindow for transparent windows. I plan to keep the control's rectangle and run the per-pixel passes over just that part. The pixel passes already take a pointer and a count, so I don't need new variants of each pass. I only need a helper in the pixel header that walks the rows of a rectangle. It passes each row's start index and width into an existing pass. The buffer is bottom-up, so top-down row y starts at (height − 1 − y) × width + left. I'll clip the rectangle to the buffer with a new Intersect, and call nothing for an empty result, checked with IsEmpty.

The header also needs Intersect and IsEmpty, and the painter needs to track the control's request. A test should pin down several cases: an interior part mapped to the right memory rows, the full buffer, a part clipped to the bottom row, an empty part, a part entirely beside the buffer, and extreme INT32 bounds, which must clip cleanly. That last case is why I cast to size_t only after clipping.